Relocating a job folder's stored paths can rewrite files that belong to a different folder. If a copied folder's job list still points at the original folder's job files, relocating the copy edits the original's jobs. It should change only files that belong to the folder being relocated. Job files found elsewhere should be left alone and reported as skipped, so the user knows to relocate that folder itself. The reported changes and counts are also wrong: they include job files and list edits that failed to write, such as on a full disk. They should describe only what was actually written.

At present `RelocateJobs` takes each list entry, asks `store.JobFileOf(entry)` where it leads, and hands that path straight to `RelocateJobFile`. Wherever the path resolves, even into another folder, that file is loaded and saved. A folder copied from another one often keeps list entries pointing back at the original, so relocating the copy quietly rewrites the original's jobs. Separately, `RelocateJobFile` increments `jobs_changed` and appends its changes before it calls `store.SaveJob`. The job-list path edits are also pushed into `result.changes` before `update.Commit()` is attempted. A failed write therefore shows up both as a change and as a failure.

For the ownership question I'll use the new `JobFileToWrite(store.JobDir(), resolved)` helper. It accepts a path that lies under the job folder without climbing out of it. It also accepts a path whose file name, joined to the job folder, is the same file on disk, and in that case it returns the folder's own name for it. That second case covers a copy made with hard links. Writing by the copy's own name replaces the file atomically, which separates the copy from the original instead of changing both. Refusing every path outside the folder by string comparison alone would wrongly skip that case.

If there is no own file and the resolved path is a regular file, the entry goes into a new `skipped` list and nothing is read or written. If the resolved file doesn't exist at all, I fall back to the resolved path so the usual load probably reports it as not found rather than as skipped. The relative-path rewrite of the list entry then works from the own path. The same rule belongs in `JobListUpdate::SaveJobAndList`, which should refuse with a warning to save a job whose file lies in another folder. The CLI also needs to print the skipped entries as warnings, report how many writes failed, and only treat a run as "nothing to change" when nothing was skipped either.

For counting, `RelocateJobFile` returns early on a save failure and only increments and appends after the save succeeds. List changes go into a local vector and are merged only after `Commit` succeeds, or straight away in a dry run. A new `list_written` flag lets the CLI tell that the disk changed. Tests should cover several cases:
- A copied folder whose list points at the original: the original stays byte-identical and the entry is named in `skipped`.
- A hard-linked copy: the copy's file changes and the original's does not.
- A job save that fails: `jobs_changed` and `changes` stay empty for that job.
- A failed list commit: no `jobFile` changes are reported and `list_written` is false.